The frame mapping writer and reader keep their section handle and mapped view as raw pointers, and they release both by hand in Open, Read and Close. Each error path must remember to close the handle, so it is easy to leak or to release twice. I want both ends to own these resources in a way that frees them automatically, with the current behaviour kept the same.

Today FrameMappingWriter and FrameMappingReader each keep mapping_ as a void* standing in for a HANDLE, plus a raw view_ pointer. Open and Read call CreateFileMappingA or OpenFileMappingA, then MapViewOfFile, and call CloseHandle themselves when mapping the view fails. Close unmaps, closes and nulls both members by hand. The project already has win::UniqueHandle, so I'll use it for the mapping handle. For the view I need a move-only owner that calls UnmapViewOfFile, which is the new UniqueMappedView in the same handles header. The view is then stored as void*, and Publish and Read cast it back to uint8_t* or const uint8_t* at the point of use.

Order matters. I build both owners in locals and return early on failure, so RAII closes the handle. Only after both succeed do I move them into the members, so IsOpen (now a bool test on view_) never sees a half-open state. In Close I reset the view before the handle to keep the old unmap-then-close order. A test should check that a reader sees nothing before the writer exists, that it picks up a published picture once the writer does, and that reopening works after Close.